Read failures should always come with a reason. Today, when libsndfile gives no text, or empty text, for a failed open, seek or read, the error can end up empty. A segment that stopped on an error could then look as if nothing went wrong. Every read path (single-threaded, in-order and per-segment) should report the failure the same way, with text that is never empty.

Right now SegmentReader takes sf_strerror's result straight into fError when the virtual open or the seek fails. Read calls Samples::Read and checks fPlace.error first. It then repeats the check that the in-order reader also does: got below zero, or zero with sf_error set. Each copy handles a missing text differently or not at all. An empty fError matters because the stream's ReadFailed tests whether fReadError is empty, and the reader's error probably feeds it. So I want one helper, ReadErrorText, that falls back to "read error" when the text is null or empty. Open and the seek will use it. I also want the libsndfile check to move into Samples::Read, which returns -1 and fills the caller's string, so the single-threaded, in-order and segment paths can't drift apart.

In SegmentReader::Read I pass fError into Samples::Read and keep the fPlace.error check after it. When the system reported an error, its strerror text overwrites whatever libsndfile said, because libsndfile only sees that as a short read. Like today, a nonzero fPlace.error fails the read even when some frames came back. Tests should cover three things: an empty or null libsndfile message becomes "read error"; an errno from the virtual I/O wins over the libsndfile text; and a failed open still reports non-empty text.